A cell reference that is well formed but lies beyond the sheet, such as AAA1 or A123456, is rejected by Excel_CellEdit_parseRef as malformed (25). It should parse, so that callers can report it as outside the sheet. Only text that is not a reference should get 25.

Today Excel_CellEdit_parseRef caps letters at two and digits at five, and it returns 25 as soon as either cap is exceeded. The caps keep the int32_t arithmetic from overflowing, but they also mix up two cases: text that is not a reference at all, and a reference that is valid but past the last row or column. Posting "AAA1" therefore gives 25 when it ought to give the out-of-range code, 24, which "D1" already gets.

I will allow any number of letters and digits. The values accumulate in int64_t and are clamped at each step to a ceiling of 0x7FFFFFFF, so nothing overflows, and a huge reference still lands outside every sheet. Leading zeros now work at any length, so A0000001 is row 0. The header comment needs to describe the new rule. In the tests, the old rejection cases should become parsed values, with 0x7FFFFFFE at the ceiling, and "1A" should still be rejected. The fuzz harness should accept rows and columns up to 0x7FFFFFFE and check the round trip back to text only below the ceiling.